The analysis benchmark is too small and compares against the wrong things. It always uses 1,000,000 values, runs every pass in one process, so its peak-memory figure mixes in the data file's generation and earlier runs, and it only compares with R. I want a 10,000,000-value default, with the value count settable after the run count, a peak memory that belongs to one analysis alone, and a numpy comparison of time and peak memory for the same work. The goals are under half of numpy's time and less memory than numpy.

Today main builds one AnalysisState and calls RunOnce on it runs times in the same process. At the end it prints PeakMemoryKiB() against a 200 MB aim. That figure is the high-water mark of the whole benchmark. It includes the string WriteDataFile builds for the entire file, reserved at ValueCount * 8 bytes, plus anything the reused state keeps between runs. So it says little about what one analysis needs. The report line also takes file_size of analysis.DataFileName, which is probably the data file rather than the report.

To get a clean number, I fork once per run. The child creates its own AnalysisState, calls RunOnce, writes its Steps struct back through a pipe and exits with 0 only if both the run and the write succeeded. The parent reads the struct and reaps the child with wait4, whose rusage gives ru_maxrss for that child alone. Steps is plain doubles, so sending it raw over a pipe between a parent and its fork is fine. I keep the largest child peak across runs and print it next to the size of the bare values, count * 8 bytes, so the overhead is visible. A failed child, a short read or a nonzero status now prints "the analysis failed" instead of exiting silently. The read-error count goes away because the state lives in the child. The report size comes from ReportFileName(data), which I still need to confirm matches what the analysis writes.

WriteDataFile has to stop holding the whole text. At ten million values that string would be large, and the child inherits the parent's memory at fork. So I stream to an ofstream and flush whenever the buffer passes 1 MiB. The count becomes a long parameter taken from argv[2], defaulting to 10,000,000 and clamped to at least 1, and the printf uses %ld. The file is renamed from million.dat to values.dat.

For numpy I look for a python3 that can import numpy, trying "python3" and then "/usr/bin/python3". If neither works, I print that there is no comparison rather than failing. I write a small script into the temp folder. It records ru_maxrss right after importing numpy, which is the interpreter's idle cost. It then times runs of: fromfile with a space separator, mean, sd with ddof=1, median, the mode by unique counts, a 20-bin histogram, and normal ordinates over the distinct values. It writes the median time, the peak and the idle figure to a text file that I parse. Keeping the computations in numpy matches what R is asked to do, so the comparison stays like for like. Printing the idle memory keeps the peak comparison honest, because the interpreter itself is part of numpy's cost.

Our comparable time is the median of total minus report, since neither numpy nor R writes a report. That computation moves out of the R branch so both comparisons use it. I print our time as a fraction of numpy's with the aim "under 0.5", and our peak as a fraction of numpy's with the aim "under 1". The R line shrinks to its median and how many times faster we are. The old 200 MB aim and the "at least 3" aim against R are dropped.

This is a benchmark, not a unit test, so checking it means running it. With a small value count it should finish, print a peak near the values' size plus overhead, and degrade cleanly when python3, numpy or Rscript is absent. ru_maxrss is in KiB on Linux, which both sides rely on. On other systems the unit would need a look.